The source files follow no single layout. Some long event aliases are wrapped at a narrow width while others run much longer. Some enums sit crammed on one or two lines, builder chains put `.Default(...)` on the same line as `.Property(...)`, and trailing comments are aligned differently from file to file. This makes reviews noisy and hand-formatting tedious. The whole codebase should be brought to one consistent, tool-enforced style with a wider line limit. Nothing about the behaviour of any control, enum or event may change.

This header declares `TScrollCode` and `TOwnerDrawStateFlag` as enums with several enumerators packed onto one or two lines. The `TScrollCode` `RTL_ENUM_INFO` string list wraps early. The `TScrollEvent`, `TDrawItemEvent` and `TMeasureItemEvent` aliases break at a narrower width than other headers use. The hook header, the toolbar header and the file-search header each wrap or align comments their own way, and nothing holds them together. The cause is simply that no formatter has been applied uniformly, so every file reflects whoever last edited it.

Hand-tidying only this file would fix nothing lasting. I would rather run the project's formatter with one configuration over every file, so the style is reproducible. The rules that configuration produces are clear from the results. An enum that does not fit on a line gets one enumerator per line, while short ones like `TScrollBarKind` and `TToolButtonStyle` stay on a single line. Argument lists and alias templates fill out to the wider limit before breaking. Each chained builder call such as `.Default(true)` goes on its own line. Short `case` labels with one statement collapse to a single line, as in `TButton::WndProc`. Runs of trailing comments are realigned, which in places means shrinking the padding in a consecutive block, as with `hooks_` or the `TTypeInfo` fields.

This is whitespace only, but I still need to check that nothing semantic moves. The enumerator order in `TScrollCode` and `TOwnerDrawStateFlag` must stay identical, because `RTL_ENUM_INFO` maps names by position. No alias signature or default value may change. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, which proves the style is stable and can be enforced from now on.